Help always opens the English user guide, even when the program runs in German or Spanish and every menu and message is already translated. Users who set their system language expect the guide in that language too, and English should appear only when no translation of the guide exists. The translation test, which already runs once under LANGUAGE=de and once under LANGUAGE=es, should also confirm that Help opens a guide written in that language. Today it checks only menus, a message and a core message.

Right now MainWindow::showHelp builds the guide's path from the data folder and kHelpFileName and nothing else. So the guide is English whatever language is loaded. If that file is missing, it refuses with "The user guide was not found at " plus the path. My plan is to run the guide's file name through tr(), with a translator comment telling translators this is the file name of the guide in their language. Each translation then points at its own guide file. If the translated file isn't in the data folder, showHelp falls back to kHelpFileName, and the existing refusal covers the case where neither file exists. I prefer this to building a name from a locale suffix because the name goes through the same translation loading as the window texts. A language with no guide yet just leaves the string untranslated or names a file that doesn't exist, and either way it falls back to English. The .ts files need the new string translated, and the German and Spanish guides have to be shipped in the data folder. Both still need a look.

The test should pin down what the user actually sees, not the path that was chosen. After the existing negative-score check, I trigger showHelpAction, find the QTextBrowser named helpText, and check that its plain text contains a heading from the guide in that language. For German the heading is "Ergebnisse eintragen" and for Spanish it is "Introducir resultados". I add a guideHeading field to Expected for this. I assert first that the browser exists, so a missing help window fails clearly instead of crashing. The file's top comment should also list the user guide.